Saving files can leave them half-written or truncated if the disk fills or something fails partway. The error shown is then a vague one instead of the system's real reason, such as no space left on the device. A failed save should leave the old file intact. It should create any missing folders, and it should report the actual cause so users can fix it.

The header gives us a check for private folders and openPrivateFile, which refuses symbolic links and files owned by someone else. It has no shared way to write data, make a folder tree or replace a file. Callers probably write through QFile or QSaveFile on their own. A QFile write goes through the toolkit's buffer, so a failure surfaces later with a generic message and errno is gone. So writeAll writes straight to the descriptor, and the file has to be opened unbuffered for that. makeFolderPath creates every missing parent with mode 0700 and reports the system error. I prefer that to QDir::mkpath, which returns only a bool and uses default permissions.

replaceFileAtomically writes a new file beside the target, syncs it to disk and renames it over the old one. An existing file keeps its mode, which QSaveFile does not promise. A test should check three things. A failed write leaves the old content whole. The mode survives replacement. Missing parents get 0700. The callers, probably the engraver list saving and the print spooler, still need a look to use these.